Every request to the game server has a fixed whole-transfer limit counted in whole seconds. That fits short calls, but it works badly for large gallery downloads and uploads. A slow yet steady transfer of a big file gets cut off, while a server that has gone silent still holds the request for the full limit. Large transfers should be allowed to run as long as bytes keep moving, and should end as timed out once nothing has moved for a while. Limits should also be settable in milliseconds.

Today the Request keeps `transferTimeout_` in seconds, defaulting to 60, and hands it to libcurl's whole-transfer timeout. There is no notion of progress, so a multi-megabyte world or screenshot either fits inside that budget or fails. Raising the limit would only make a dead connection hang longer. What I want is a second kind of limit for large transfers: no overall cap, but an end as soon as no byte has moved either way for a set time. I'll store the transfer limit in milliseconds (`transferTimeoutMs_`) and keep `setTransferTimeout(seconds)` as a wrapper so existing callers still work. 0 keeps meaning no limit.

libcurl has a low-speed limit, but it measures bytes per second, not "nothing at all". Its granularity is also seconds. So I'll install an xferinfo callback, and only when `stallTimeoutMs_` is positive so that ordinary requests pay nothing. I count received bytes myself in `onBody` and `onHeader`. Headers count too, because a slow server's head is still movement. Uploaded bytes come from the callback's own count. The callback compares the total with the last value it saw and stamps the time from CURLINFO_TOTAL_TIME_T, which is in microseconds. Once that time, minus the stamp, reaches the stall limit, it sets `stalled_` and returns nonzero. `movedBytes_` starts at -1 so the first call always records a baseline. The callback takes int64_t so the header needs no curl include, and a static_assert in the source ties that to curl_off_t.

When the callback aborts, libcurl probably reports something other than its timeout code. `stalled()` lets the reader tell this case apart. That probably needs a look in the completion path so it maps to the timeout message. ServerLink needs a helper that picks the stall limit for large gallery requests and the plain limit otherwise. Tests should check that a steady trickle outlives the stall limit, that silence ends the transfer with `stalled()` true, and that a zero limit never installs the callback.